The sources sit in one flat pool and include each other by bare file name. This hides which layer a header belongs to: link-layer code, shared helpers, the template model and the editor. The naming is also mixed. The free functions of the send path are capitalised like classes (RenderMessage, PlanMessage, TemplateFileBytes), and the field and barcode element types carry unclear legacy names with matching accessors. I want includes to show the directory each header lives in, free functions to start lowercase, and the element types to have plain descriptive names. Behaviour must stay exactly as it is.

Today the message render file includes its own header and its neighbours by bare name: MessageRender.h, BackgroundPacking.h, FieldSettings.h, Frame.h, Gbk.h, MonoImage.h and SendRefused.h. A reader cannot tell that Gbk and MonoImage are shared utilities while the rest belong to the printer link. The file also reaches into the field model through TImageEx and TBarcode, via e.ImageEx() and e->Barcode(). Its public entry points, RenderMessage and PlanMessage, are capitalised like types, which clashes with lowercase helpers in the same file such as copyInterior, fieldBytes and renderVariable.

The fix is to give each include a directory prefix that names its layer. MessageRender, BackgroundPacking, FieldSettings, Frame and SendRefused go under link/, and Gbk and MonoImage under common/. The template model headers go under model/, editor code under editor/, and test helpers under support/. I prefer qualified includes over adding every directory to the include path, because the path in the include line is what documents the layering. The build configuration probably needs its include roots adjusted so these paths resolve from the source root; I still have to check that.

For the types, TImageEx becomes FieldImage and TBarcode becomes Barcode. The accessors change to match: ImageEx() becomes AsField() and Barcode() becomes AsBarcode(). The new accessor names are also needed for a practical reason. An accessor named Barcode() would collide with a type named Barcode inside FieldElement. The As- prefix also reads as the downcast it is.

In this file fieldBytes takes FieldImage, and renderVariable reaches it through AsField(). The barcode branch calls AsBarcode()->DrawSymbolInRect, and RenderMessage and PlanMessage become renderMessage and planMessage. The internal call from planMessage to renderMessage changes with them. The declarations in the MessageRender header must change in step, and its include of MessageTemplate.h becomes model/MessageTemplate.h.

Elsewhere, TemplateFile renames TemplateFileBytes, TextsGbkCannotHold and SaveTemplate to lowercase and uses the new type names. Every caller of these functions and of DrawFieldPreview needs a look. Nothing about the logic changes. The moBan range check against 0..255, the chunk limit, the scaling and the resolution byte all stay as written. The SendRefused messages are untouched.

Tests are the guard here. The send-message tests should keep their exact byte expectations, such as "01 00 C5 00 03 01 02 C4" for template 1 at 200dpi and "…01 01 C7" at 100dpi. They should also keep the 512×16 zero background and the per-row dot preservation under scaling, but now call planMessage and renderMessage. The field-placement tests should keep checking defaults through AsField(). Some comments mention the protocol description. I will reword them to say the values are worked by hand, since that is what the tests actually establish.